The main-window tests repeat the same long assertions over and over. One kind checks how the status line begins and then prints the status text when the check fails. Another finds a text field with a lambda over every view. This makes the tests noisy and easy to get wrong. The status checks should read as one short, uniform line per assertion, and every one should still report the actual status on failure. Finding a number field should be just as short.

In this preview test, the check that a render ended with a "Written: " status calls sDelegate->statusText().startsWith with a QStringLiteral and streams statusText().toStdString() so a failure shows the text. The other test files repeat this pattern with startsWith and contains. Some of them leave off the streamed message and fail with no context. To find the rate field, the Space test filters views<NSTextField> for one that is editable and enabled and takes the first match. That depends on the order of the views, and it says nothing about which field is meant.

The plan is to use shared fixture helpers. statusStartsWith and statusContains take either a plain literal or a QString, and they return an assertion result that carries the status text, so every call site gets the failure message. numberField(600) picks the field by its value. The edge cases are the built QString arguments, which must still work, and the case where no field holds that value. The latter stays covered by the ASSERT_NE on nullptr that follows. The tests should pin down the same behaviour as before.